Each native test program defines its own failure counter, check function and CHECK macro, copied word for word. The modulation line-length test should use one shared check helper with the other native tests, so the reporting stays the same everywhere and a fix only needs making once.

Today this test keeps a file-local `failures` int in an anonymous namespace. It has a `check(bool, const char*, int)` that prints "line N: cond" to stderr and bumps the counter, plus a CHECK macro that stringizes the condition and passes `__LINE__`. The native runner test carries the same block. Because every test file repeats it, the copies can drift apart. I'll include a shared header, `tests/native/check.hpp`, that provides CHECK and reads the count through `native_check::failures()`. A function rather than a global variable probably lets the counter live inside the header without clashing across translation units.

The rest of `main` keeps its logic: print the pass message only when nothing failed, and return 0 or 1 on that same count. The exit code is what the test harness watches. The header itself still needs a look: it must print the same line-and-expression message to stderr. Any other native test with its own copy of the helper should move over too.